The number and name sorts of the chart of accounts and the trial balance pick their messages by bare line numbers. Those numbers are scattered as literals: 146 for the name sort, and 56–58, 86, 90, 91 and 40 for the trial balance. The chart's own lines sit as defaults in the sort's shared settings. They should be named per program alongside the other message lines, so a reader can tell which text each one means. A renumbered message file should then be a one-place fix.

Today the sort settings struct carries the chart of accounts' message lines as its defaults: 60 for both status and title, 61, 62, 63, 150, 145, 146, 151 and 70. The chart program simply default-constructs it. The trial balance variant overrides most fields with literals and uses named constants only for sort_copy_not_deleted and sort_stopped. The name sort has its own file-local kNameSortFailureLine of 146. So line 146 means "sort stopped" in two places with nothing tying them together. The header comment also refers to "message line 146". I want each program's namespace in the line table to own these numbers, with comments noting the doubles: 60 is also the status prompt and 146 is also the name sort's failure. tresk's 40 is "Account number prefix:" reused for the exchange count.

I give the struct's line fields -1 defaults, so a program that forgets to set one shows up plainly instead of silently borrowing the chart's text. That means the chart now needs its own builder, voridi_number_sort, which sets status_line as well. The trial balance keeps status_line at -1, which it already set explicitly, and its progress_bar false. The values must stay byte-for-byte the same; a test should pin each variant's fields to the old numbers for both programs. The name sort's failure should also resolve to 146. I also realign the sort_stopped comment in the tresk block while I'm there.